When a process writing into a library folder is killed before it commits, its half-written temporary file stays in the folder for good. The next process that takes the folder lock should clear away such leftovers from dead writers. It must leave everything else alone: other files, other names, folders, and the temporaries of writers still running. The lock tests need a way to produce a killed writer that leaves such a temporary behind.

Today lock_taker only takes a lock, with or without waiting, reports what happened, and then holds the lock until its standard input ends. To test the cleanup I need a real separate process that owns a ReplacementFile temporary and dies without committing. If the test made the temporary in-process, it would carry the test's own process id, so it would never count as stale. I am adding a "replace FILE" form. It opens a ReplacementFile on FILE and appends a single byte before taking the lock, so the temporary exists by the time the "taken PID" line goes out. It commits only once input ends. If opening or writing fails, it prints "failed to write FILE" and exits 1. The exit code also reflects whether Commit succeeded, but only when more than two arguments were given.

Since "wait" and "replace" both sit in the second argument, they can't be combined. That is fine for these tests. The test starts a taker with replace on index.html and checks that the temporary name begins with TemporaryPrefix of the reported pid. It confirms that nothing is removed while the lock is held. Then it kills the taker and checks that TakeFolderLock deletes exactly that one temporary. Decoy names, a folder with the dead prefix, and our own live ReplacementFile must all survive.